The rule for deciding whose note an XML document is should live in one place. Today this file carries its own `ChaveNFe`, which parses a full tree and checks the NFe and infProt keys. The rule it applies is looser than the one the export and SEFAZ paths need. It does not catch keys outside the note, repeated answer groups, or notes hidden in comments, CDATA or processing instructions. Every caller should get the same verdict and key from the shared streaming reader, so that paths cannot disagree about which note a text holds.

`ChaveNFe` today builds a libxml2 document and walks it depth first with `Todos`. It collects every NFe and every infProt. It takes the Id of infNFe only when exactly one NFe exists, trims it and strips the "NFe" prefix. It then clears the key if any infProt lacks a chNFe or names a different one. That is only part of the rule. A stray chNFe outside the note passes. More than one infNFe or protocol group is accepted as long as each chNFe matches. Markup inside a comment or CDATA, which the senders would cut and send as part of the note, is never considered. The function also needs a whole tree per call, which is costly when the export runs over every note of a period.

A shared reader now states the full rule. It reads the text in one streaming pass and returns a verdict (Nota, SemNota, Recusada, Ilegivel) together with the key. I am deleting `ChaveNFe` and its helper `Todos` instead of tightening them. Keeping a second, tree-based copy of the rule would let the two drift apart. With `Todos` gone, `<vector>` is no longer used here, so that include goes too. `Procurar`, `Filho`, `Texto` and `DigestValueNFe` stay, since the digest and inutilização readers still need them.

Every former caller of `ChaveNFe` must move to the shared reader and map its verdict. An empty string used to mean "no key"; now a Recusada result still carries a key for messages. That change in meaning needs a look at each call site. The fuzz target compares the streaming pass against the same rule applied to libxml2's tree and against the protocol check in its old tree form. It should pin down agreement on key and verdict for every text libxml2 reads, including multiple NFe, protocols with a mismatched or missing chNFe, and notes inside comments or CDATA.